When some jobs in a project have their Where on a volume that hangs (an unreachable NAS, say) and those jobs are unchecked, they still hold up everything else. Starting a run of the checked local jobs waits out the full hang limit for paths the run will never touch, and the local jobs' readiness can be held up along with them. A run should start at once when only skipped jobs sit on a hanging volume. The local jobs should read "Ready" and stay so, the hung ones "Not ready !". A checked job that hangs must still refuse the run.

At a run's start, refreshReadiness is called with ReadinessWait::ForFreshAnswers. Today it gathers the What and Where of every intact job into one list and calls m_probe->look(paths, true) to force a fresh look at all of them. It then calls waitForAnswers(paths, PathProbe::HangLimitMs, false) over that same list. So every path in the project is looked at again and waited for, including those of unchecked jobs. If one of those sits on a volume that hangs, the wait runs to the hang limit before the run can begin, even though the run would skip that job.

The cause is that the fresh look and the wait are not limited to the jobs the run would run. I want to record, per job, whether the run would include it. That is a job whose Y/N box is not Unchecked; PartiallyChecked counts because it is a test run. Only those jobs' paths get the fresh look. The other jobs keep the probe's last known presence from presence(paths), and the fresh answers are written back over the entries for the run jobs, two per job in What/Where order. A checked job on a hanging volume is still looked at, still comes back absent after the limit, and so still triggers the refusal message.

The code suggests a smaller fix: keep look followed by waitForAnswers and just pass the filtered list. But the boolean arguments of waitForAnswers already mix two meanings, a forced fresh wait and a wait only for never-answered paths. I would rather split them. The probe gets a call that looks at the given paths now and returns what it found within a limit, and a separate waitForNewPaths for the ForNewPaths case and isPathKnownPresent. Both callers of the old wait need updating, and the PathProbe side needs writing to match. I still need to check there that a fresh look queued behind hanging looks cannot starve the run's paths. That may be why the local jobs get held up today. The enum comment for ForFreshAnswers should also say it now covers only the paths of jobs a run would run.

Edge cases include a project with no hung jobs, where the path has to behave as before. A run with no checked job gives an empty list to look at. The index mapping must stay right when run and skipped jobs are mixed, and jobs whose row is not intact have their run flag left false.

For the test I will add a helper that makes a given directory behave as a hanging volume. Then I build projects with 0, 7, 8 and 20 hung, unchecked jobs ahead of three local ones. The counts around 7 and 8 are meant to probe a possible limit on concurrent looks, which I still need to confirm in the probe. The last local job is partially checked. The test should pin down several things. After checkReadiness, the states reach the expected list ("Not ready !" for hung jobs, "Ready" for local ones) within PathProbe::HangLimitMs, and they stay unchanged past the limit plus some ticks. Pressing the exec button then starts within a second with no message. It copies a.txt for the checked local jobs but not for the test-run job. Any warning fails the test.

One more row checks the first hung job. There the run must refuse with the existing "Jobs with unavailable directories" message within the hang limit plus a margin, and no log file may be written.